The T4 slip entry screen carries its own copy of the generic slip-entry machinery. That includes the control-definition table type, building the widgets, showing a record, validating a field on leave, the navigation bar with its tab order, Add New, Index, Exit, and the close handling. Other slip entry screens need the same behaviour, and keeping a private copy in each screen invites drift. The T4 screen should rely on a shared slip-entry base for all of this and keep only its own table, lists, tab order, layout and header. What the user sees and how the screen behaves should not change.

Today TFormT4Entry derives from FieldScreen and defines everything itself. It has a local Kind enum and a ControlDef struct in the anonymous namespace. buildControls() turns the Controls table into check boxes, combo boxes (via listOf) and line edits, fits each edit to its text and picks Keys::Decimal or Keys::Digits for the key filter. layOut() builds the bottom bar of seven buttons (Index, First, Prevs, Next, Last, Add New, EXIT). Next is the default button, and each button's click goes to navigate, BitBtnAddNewClick, BitBtnIndexClick or a close guarded by settleFields(). The tab order follows TabOrder and then runs through the buttons. ShowRecord, Validate_UpdtFile, reject and closeEvent round it out. Almost none of this is T4-specific.

None of that logic is broken. The trouble is that it sits inside one screen. Each further slip screen would copy it, and any later fix to, say, the isModified check in validation or the closeEvent guard would then have to be repeated in every copy. I want a SlipEntryScreen base between FieldScreen and the concrete screens. It will own Kind, ControlDef, control building, record display, validation on leave, the button bar and the close and reject behaviour.

The base cannot know which tag is Country, which validation needs for showOutcome, or which field takes the first keystroke. So the constructor will set m_countryTag to C::Country and m_firstTag to C::EmploymentIncome before calling buildControls(Controls, listOf). buildControls will take the table and the list lookup as parameters, not virtual calls. The button bar will become addButtonBar(layout, TabOrder), so the T4 tab order still feeds the shared loop. startTyping will take a tag and keep the select-all-then-focus behaviour, and Add New should call it with m_firstTag as before. The Controls table keeps its order and contents. It just uses SlipEntryScreen::ControlDef through a local `using Kind` alias, and defOf returns that type too.

The base will also have to reach the controller for fieldText, leaveField, move, addNew, pickFromIndex and closeQuery. T4EntryController is one concrete type, so the base probably needs an abstract controller interface, or some other hook that TFormT4Entry supplies. I still have to work out how m_controller is exposed. navigate took T4EntryController::Move, and the base will need an equivalent move type that the other controllers share. The header for TFormT4Entry also has to drop the removed members (BitBtnNext, the slots, closeEvent and reject), change its base class, and stop including widgets it no longer builds. The closeEvent rule must stay as it is: it lets the event through when the screen is not visible, and it otherwise ignores the event and accepts only after settleFieldsBeforeClosing() and closeQuery() both pass.

On edge cases, the order matters. The widgets have to exist before layOut places them, and the bar has to be added after the scroll area so it stays below it. The two tag members have to be set before buildControls, or anything it triggers that reads them, such as validation, would see stale values. Exit must keep going through settleFields() before close(). Object names like BitBtnNext and EditEmployment_income must be kept, since tests or lookups probably find widgets by name.

For tests I would pin down five things. Box 14 has focus with its text selected after opening and after Add New. Enter triggers Next. The tab order runs from the TabOrder tags into the buttons in the same sequence as before. An unmodified edit is not re-validated. Closing is refused when closeQuery says no.